The products tab's helper that collects a legend's texts for the product dialog takes a plain int. Every caller converts Legend::Additives or Legend::Allergens to int, and the helper converts it back. The helper should take the Legend type directly, so callers can't pass an arbitrary number and the round-trip casts go away.

Right now TProductsTab::legendTexts(int) rebuilds a Legend from its argument before asking doc_.legend for the entries. Both addProduct and editProduct call it with int(Legend::Additives) and int(Legend::Allergens). The int parameter adds nothing. It hides the real type, and it lets any integer through to Legend(legend) unchecked. Changing the parameter to Legend makes the compiler reject a stray number and removes the two sets of casts. I keep the function private and const, and its behaviour stays the same.

The header declares the function, and it has to name Legend in the signature. I'd rather not pull in the whole document header there, so I add a forward declaration, enum class Legend;, next to the existing forward-declared classes. That only works if Legend is a scoped enum declared elsewhere with the default underlying type. Probably it is, but the compiler will catch a mismatch. This is a pure type refactor with no visible change. The existing tests that open the product dialog with the additive and allergen lists should still pass unchanged.